When a test runs a program through the bounded-run helper, it keeps only the first part of stdout plus a byte total. A test therefore cannot check how many lines a large listing printed. We want the outcome to report the line count over the whole output, so tests can assert one line per function regardless of size.

ProgramOutcome currently records outBytes for everything the child writes to stdout. The text itself is kept in out, but only its first outKept bytes. The new query-bounds tests list thousands of functions whose lines each carry a long path, so the output goes far beyond what is kept. Counting newlines in out would undercount, and keeping all the output just to count it would defeat the bound. So I count line breaks inside the read loop, next to the outBytes accumulation, with std::count over buffer up to n, and store the result in a new outLines field. That uses no memory and sees every byte.

The count is of '\n' characters. A final line without a newline is not counted, which fits a listing that ends each row with a newline. The helper probably needs <algorithm> included; I should check that. The test to write is that the listing of kFunctions functions gives outLines equal to kFunctions in both tsv and json.